The suite table registers only the Driver and StyleCanvas suites. Autosave and naming (slot 1), draft rendering (slot 10) and blur (slot 12) are still comment placeholders, so those checks never run through the table-driven runner. Those three should be wired in as named entries so they run alongside the others and regressions in them are caught.

Right now suiteTable() holds "Driver" bound to driverChecks, plus entries from StyleCanvasTests. Every other numbered slot is a comment that names the old call it should make. Slot 1 names NativeTests::autosaveChecks(image, root). Slot 10 names DraftRenderingTests::run(image). Slot 12 names BlurTests::run(root). The runner passes a SuiteContext, and these functions take a plain image and folder, so I'll wrap each in a lambda that pulls c.image() and c.root(). That is easier than changing the functions' own signatures. Each suite also needs its header included.

Draft rendering no longer matches its comment. Its header now declares run(const QImage &image, const QDir &settingsFolder), because its preferences live in a settings file of their own inside that folder. So I pass c.root() as the second argument, which keeps its settings from leaking into other suites. Blur only takes the root. Autosave takes both, with the call written unqualified. Whether that resolves through a using-declaration or a namespace in AutosaveChecks.h still needs a look. Each replaced comment keeps its number and title, and the remaining slots stay as comments. A run should show all three names reporting results under the runner.